A task suspended on an async completion can outlive its execution context. When the context shuts down while the completion is still pending, the completion keeps the waiting coroutine and its tracked work alive. A later completion, possibly from another thread, then posts to a context that is gone, and its memory may already be reused by a new one. The HTTP client already guards its own requests against this. General completions should get the same guarantee: at shutdown the waiter is dropped on its own context, a later completion resumes nothing, and shutdown waits for any completion already being posted.

Today `Completion<T>` holds two things directly: a tracked executor in `work_` and the `handler_`. `complete()` moves both into a lambda and posts it, or adds it to the current `CompletionBatch`. Nothing links the completion to the life of its execution context. If the context shuts down first, the handler, which owns the coroutine frame, is only destroyed when the `Completion` itself is destroyed, and that can happen anywhere. A call to `complete()` after shutdown posts to an executor whose context is dead. The HTTP engine solved the same problem privately, with a `Waiters` set per context, a `WaiterRegistry` service whose shutdown takes the handlers, and a `PostingHold` that keeps shutdown waiting while a completion is on its way to being posted.

I don't want to copy that machinery a second time. I'm moving it into a shared waiters header: a `WaiterSet` obtained per executor, a `HeldWaiter` base that shutdown can ask to `release` its parts, a `Released` holder for what is given up, and `PostingHold`. The HTTP engine then drops its own copies and derives `Pending` from `HeldWaiter`. That side still needs its `release` and the shutdown path rewired onto the shared set.

Inside `Completion`, the state moves into a shared `Slot` that derives from `HeldWaiter`. It holds the set, the handler and the tracked work, and its handler is guarded by the set's mutex once it has entered. The constructor enters the slot into the set. If the context is already shutting down, `enter` refuses it, and the slot and its handler are dropped right there without being resumed. `~Slot` leaves the set. `release` moves the handler and work into a `ReleasedWaiter`, so shutdown can destroy them outside the lock.

`complete()` takes the slot and locks the mutex. If shutdown already took the handler, it does nothing. Otherwise it moves the handler and work out, erases the slot from `held`, and takes a `PostingHold` while still under the lock. The post then happens outside the lock. On the batch path, the hold must live until the batch actually posts, so `CompletionBatch::add` gains a shared `PostingHold` argument; that needs changing where the batch is defined. The local executor copy may itself count work on the context, so I reset it explicitly before the hold can let shutdown finish. Because the object is now just a `shared_ptr`, move assignment becomes a pointer move, and the swap workaround for any_completion_handler's move assignment is no longer needed. `operator bool` now reads the handler under the lock, because shutdown may clear it from another thread.

There are edge cases to watch. `abandon()` now keys on `slot_` and goes through `complete()`, so an abandoned completion whose context has shut down resumes nothing, as intended. A completion created during shutdown tests false from birth. A `complete()` racing shutdown either wins the lock and holds shutdown until the post is done, or finds the handler gone. Handlers and work must never be destroyed under the set's mutex, since destroying a coroutine frame can run arbitrary code, possibly another `Completion` destructor that takes the same mutex.

Tests should cover several cases. A coroutine awaits a completion, its io_context is destroyed, and then `complete()` runs from another thread: there should be no crash, no resumption, and the frame's destructors should have run at shutdown. A completion constructed after shutdown begins should be false, and completing it should be harmless. A completion that is completed inside a batch should keep shutdown waiting until the batch is flushed. Finally, the ordinary path should still resume on the waiter's own executor and never inline.